A user who types a new name for a single entry in the list sees it ignored: the preview and the rename run both still build that entry's name from the rename options. The typed name should be what the entry shows and gets, whatever the options say, until the entry's name changes.

This file has a walk class for the rename loop that answers the loop's questions about the reached entry: name, undo state, prev name, tags. It also has SnapshotEntries, which copies each filled slot into a TRunEntry under the list's read lock. Neither carries the hand-typed name that the item now keeps, so CandidateName in the run loop and in the planner could never use it. I'm giving the walk a HandName() accessor that returns the raw pointer held by the snapshot entry. I'm also copying item->HandName() into the snapshot beside Tags().

The snapshot holds a shared_ptr copy taken under ReadLock. The item's setter can replace or drop its pointer later without pulling the string out from under a run in progress. A null pointer means the options name the entry. The loop's documented walk interface needs the same accessor, and so does the other walk. A test should pin down a run over a snapshot where one entry has a hand name: that entry gets exactly that name and the others follow the options.